The core still carries names held over from the old form-and-control layout: Process_PacketIN as a free function in a dispatch header, Timer1_Timer and ctlWinsock_Close on the heartbeat sweep, ctlWinsock_DataArrival on the receive path, and capitalised Count/Item on the player list. The names say nothing about what the code does and tie callers to a header that only forwards. The entry points should get descriptive names, and datagram decoding should live with the receive path. The benchmark, harness and tests should keep their current behaviour.

Today the benchmark feeds every logon request and flight record through Process_PacketIN, which it gets by including PacketDispatch.h. It checks the logon outcome with context.players.Count(). ReceivePath::runBurst also calls Process_PacketIN for each datagram in a burst. So the dispatcher is a free function that the receive path forwards to instead of owning. I am moving the decode-and-dispatch step onto ReceivePath as a static handleDatagram(context, datagram, senderAddress). It makes a Packet from the datagram and hands control records (logon request, keep-alive) to LogonHandling and flight record types to FlightRelay. Any other class or type is ignored. I keep it static so that the benchmark and CoreHarness can push records straight in without building a DatagramSource. That is why I am not routing them through onDataArrival, which reads from a socket-like source and applies the multiple-of-128 and burst guards.

The rename has to land everywhere in one go. In the benchmark, the three loops and the logged-on check move to handleDatagram and players.count(). The harness and the sweep and relay tests move in the same way to onSweepTick, onSocketClosed and item(). The relay test that feeds unknown class/type pairs already pins down the ignore path: no sends, no log lines, player count and LastServerID unchanged. The benchmark's own check that every pilot logged on should still pass with the new names.